The local backend has no real billing: Billing is built with no data behind it, so there is nowhere to keep subscription state and nothing for retention rules to read. Billing and retention need their own persisted stores in the database so webhook-driven subscription changes survive restarts.

Right now the Database header owns the session, flow-state, transcription, upload-slot and usage stores, each a unique_ptr exposed by reference through an accessor. Billing is constructed with nothing and keeps no state, so a provider webhook would have nowhere to write subscription changes. Retention decisions would also have no table to consult. I will add BillingStore and RetentionStore next to the others, with billing() and retention() accessors, and construct them from m_db in the Database constructor. I will follow the existing per-store pattern rather than fold queries into Billing itself, because then the transaction() helper and DataRemoval can reach them the same way.

The destructor resets each store before m_db.close(), and the new ones must be reset there too, or their queries could outlive the connection. Billing will then take the Database by reference. A test should confirm that a subscription recorded through the webhook is still there when the database is opened again.